When the scanner is replugged while a group member holds the shared root's objects gate, the service's button polling cannot open the device at that moment. After the member lets go, the polling should open the device on its own within a few seconds and announce presses again. A released session should also still get the objects folder swept. Both should hold even when some client keeps the service busy with a call every 100 ms, so that its loop never goes 2 s without a call. Today these recoveries probably depend on the service being idle, and a busy client starves them. I want a test that pins this down.

The shared-root service tests already cover a member holding the gate as the service starts, and show that polling eventually announces a press. What they don't cover is the steady-traffic case. Recovery work such as retrying the device open after a failed poll, or sweeping files left in the objects folder, probably runs on the service loop's 2 s idle timeout. If so, a client asking for the status every 100 ms would keep that timeout from ever firing, and neither recovery would happen. The other changes move in that direction: sweeps requested by releases now run apart from the clients' calls, and polling now opens its device by itself once it can, unless a client holds the device.

To produce steady traffic I need a client that calls from its own thread while the test thread waits on events. I'll write a small helper class that takes a service object and starts a thread. The thread joins the multithreaded apartment, then calls `CallControl` with `QRMHAL_CC_STATUS` every 100 ms until it is told to stop, counting each call. `Stop` clears an atomic flag, joins the thread and returns the count. The destructor also stops, so a failing assertion can't leave a thread running. Copying is deleted. The loop checks the object, so a null `CreateServiceObject` result doesn't crash; it just yields zero calls, and the test catches that with `EXPECT_GT(caller.Stop(), 0)`. That check matters because without it the test could pass even if the client never actually kept the service busy.

The scenario is as follows. I send a device "remove" through `sc control` and wait for the present event to clear. Then I start a `UserChild` as an unused member user in the group. It opens the objects folder's `.gate` file and takes an exclusive `flock`, then signals that it holds the gate and waits to be released. While the gate is held I send "arrival". Each look at the present event waits out the gate's 5 s bound and returns -1, so I check twice that it stays -1 during the hold. This shows the service's open really fails busy rather than completing early. Then I release the member and wait for it to exit cleanly.

Only after the hold ends do I start the steady caller. Everything I then expect has to happen under traffic. I create a file in the objects folder that no process holds, the way a killed client would leave it. Then I create and immediately release a service object, so a session's release asks for a sweep. The file must be gone within 6000 ms, which allows two 2 s rounds on a loaded machine. A press must be announced on launcher function event 2 within 20 s, which shows the polling reopened the device by itself. Finally I stop the caller and check that it made calls.

The edge cases are mostly about ordering. The caller must not start before the gate is released, or its calls could mix with the busy-open checks. The leftover file must exist before the release that asks for the sweep. The caller object is a separate service object, so the one I release doesn't end the caller's session. The new test needs `<atomic>`, `<chrono>`, `<thread>` and `<utility>`.

The test should pin down that a busy service loop delays neither the sweep nor the polling's reopen beyond a few seconds. Whether the service-side changes meet that still needs a look once the test runs against them.